The repeat-rule tests call IsValidTime directly, which duplicates time checking that belongs to parsing a remind's repeat definition and ties the tests to a helper. Time validity should instead be pinned through parsing, where users actually see the error message.

The RepeatRule suite has a test that feeds CNorvRepeat::IsValidTime good times like "8:30", "0:00" and "23:59", and bad ones like "25:00", "8:61", "abc", "" and "08:30:15". That only proves the helper's yes/no answer. What matters to a user is that a bad RemindTime on a Repeat element gets rejected with the message naming the value. The RemindRepeatParse test already checks "8:75" that way. So I'm moving the interesting cases there: "25:00", "abc" and "08:30:15" each expect the "指定提醒时间…无效" message with the raw value kept, and "23:59" parses as ok. Once those are in, this direct test is redundant, and I'm deleting it.

The other cases need thought. A missing RemindTime already has its own message. I should still check whether "0:00", an out-of-range minute like "8:61" and an empty value are covered elsewhere before I drop them. Whether IsValidTime can later become internal probably needs a look at its other callers.